Reading an HPGL plot is slower than it should be because every coordinate is copied into a fresh string before it is turned into a number, and a plot holds millions of numbers. I want numbers read straight from the input buffer, without that per-number copy. The values must not change at all: each number has to come out exactly as atof reads the same run of digits, points and signs. That includes odd runs such as "+-2042", "10.5.5", "10-5", a lone ".", "-" or "+", and "-0". Existing plots must convert identically.

Today CollectNumber scans a run of digits, points and signs, rejects runs that are empty or at least kNumberBufferSize long, and assigns the run into a std::string. ReadInt then hands it to ParseIntLikeAtoi and ReadDouble to ParseDoubleLikeAtof. The copy is presumably there because atof needs a NUL-terminated string. That copy, and probably an allocation for longer runs, happens for every number. I'll have CollectNumber return a std::string_view into the buffer instead, in both the source and the header. The view is consumed right away by ReadInt or ReadDouble, so it won't outlive the buffer. ParseIntLikeAtoi still needs a look to confirm it accepts a string_view. I also need to check whether ParseDoubleLikeAtof is still used anywhere once ReadDouble stops calling it.

For doubles I can't call atof on an unterminated view, so I'll use std::from_chars, which works in place, and add <charconv>. It differs from atof in one way that matters here: atof accepts one leading sign, '+' included, and from_chars takes only an optional '-'. So I strip a single leading '+'. If a '-' follows it, atof stops and yields 0, so I return 0.0. When from_chars reports an error, as for ".", "-" or "+", I return 0.0, which is what atof gives. Both take the longest valid prefix, so "10.5.5" and "10-5" agree. The run holds no letters or blanks, so exponents, hex, inf and nan can't come up, and the length limit rules out overflow.

The test should push a list of texts through a PD command. It should compare the resulting x exactly against std::atof(text) divided by the scale, with no tolerance. The list should cover plain, signed, doubled-sign, leading-point, trailing-point, zero-padded, multi-point, embedded-sign, bare-symbol, "-0", long-integer and inexact decimals like "0.1" and "3.3".